The command-line tool offers analysis, monitoring and tuning subcommands, but there is no way to capture transport stream data from a file (error packets, SI tables, PID or PES triggers) without the GUI. Users need a capture subcommand in the main CLI. It should report bad input with its own exit code and write its output to stdout.

Today main registers the analyze, monitor and tune commands on the CLI11 app and dispatches each after parsing. Monitor returns through its own runner, tune returns whatever runParsedTuneCommand yields, and anything else falls through to the analyze path. Nothing registers a capture command. The capture machinery, meaning CaptureRequest, the SI section trigger and the offline analysis pass, probably exists in the core, but the shell never reaches it.

I'll follow the existing pattern. I declare a CaptureCli next to TuneCli and register it with addCaptureCommand. After the tune dispatch I check capture.command->parsed(), turn the parsed state into options, and return kCaptureInputError if that fails. The check has to come before the analyze fallthrough, or a capture invocation would reach the `!cmd->parsed()` branch and return kExitInputError. I run the capture through runWithOwnStdout so that it writes to an ostream it is handed and doesn't assume std::cout. Beside this, the capture needs a table_id filter for SI triggers and a smaller block size for the re-read pass, so error copies hold the 40 packets around the faulty one. Tests should cover bad options returning the capture input error code and the table_id filter choosing only the requested sections.